The fuzz check that compares a parsed string value against its source treats every CRLF as LF, on both the value and the expected text. That hides real reader bugs: a reader that turns an escaped \r\n into a bare line feed, or that folds only some of the raw line breaks in a multi-line string, still passes. The check should accept exactly two readings: the literal decoding of the source, or the same decoding with raw CRLF line breaks inside multi-line strings read as LF. Escaped carriage returns must always survive.

Right now `decode_string` folds CRLF to LF in multi-line literal bodies and also on its final output for basic strings. `check_scalar` then compares `crlf_to_lf(s)` against that. Because the fold runs after escape processing, a `\r` produced by an escape is folded away just like a CR typed in the source. Because the fold runs on both sides, a value that is half-folded, or that has lost an escaped CR, still compares equal. The allowance was only meant for line breaks physically written as CRLF inside `'''` or `"""` strings.

I'll give `decode_string` a `fold` flag and apply `crlf_to_lf` only to the raw body of multi-line strings, and only when `fold` is set. For basic strings that means folding before escapes are decoded, so escaped CRs pass through unchanged. The final `crlf_to_lf(out)` goes away. The caller then requires `s` to equal either the unfolded or the folded decoding exactly, with no folding of `s` itself. A reader that keeps some CRLFs and folds others now fails, and that is the behaviour I want to catch. I prefer two exact candidates over one normalising comparison because normalising is what created the blind spot.

Since the basic-string body becomes an owned `std::string` rather than a view, `body.substr` no longer yields a view for `hex_digits`, so I wrap it in `std::string_view` there. Folding before escape processing also affects a line-ending backslash followed by CRLF: in the folded variant it becomes backslash plus LF. The escape loop probably already handles both forms, but that needs a look. Tests should pin down four things: an escaped `\r\n` in a single-line basic string must come back as CR LF, a multi-line string with raw CRLF passes whether the reader keeps it or folds it, a value that mixes the two is rejected, and an escaped `\r` inside a multi-line string is never dropped.